When a user saves a program file and types a name without a suffix, the file is written without ".pro" or ".pros". It then does not show up when the user later looks for program files under those filters, so it seems lost. Saved files should always carry the suffix of the chosen filter, also when the user leaves it out.

Today the save path in CDialogProg asks for a name through askFileName with a filter for ".pro" or ".pros". The name comes back exactly as typed, and openFile opens that name for the transfer. Nothing adds a suffix, so a bare name produces a file that the same filters later hide. Adding the suffix only inside openFile, just before opening, would be too late. The overwrite question has already been asked about the bare name, so an existing "name.pro" could be replaced without a warning. I want the save dialog itself to supply the filter's suffix before it checks for overwriting. The standard dialog's default-suffix setting probably does this. openFile should still append the suffix when a name arrives without one, because askFileName is virtual and a subclass or test double may return bare names.

Edge cases: I must not add a suffix when the name already ends in ".pro" or ".pros", and opening files must stay as it is. When the file cannot be opened, the user is told and no transfer starts. Tests should check that a saved bare name gains the suffix, that a name that already has it is left unchanged, and that a failed open starts no transfer.